A row of thousands of poster layers under one parent makes ordinary work slow and wasteful. When only a few posters ask for layout, each pass still looks at every sublayer. Finished animations stay on their layers until something else clears them. Every layer that holds even one key-value entry pays for a whole hash table. I want layout among thousands of sublayers to cost roughly what the few waiting ones need. Ended animations should be let go on the next flush. Per-layer entries should be cheap. A layout manager that caches what it read from its sublayers needs a way to know when that cache is stale.

Today `layoutTree` clears `subtreeNeedsLayout_`, runs `none_of` over every sublayer, and if any is waiting, copies the whole `sublayers_` vector and walks it. With thousands of posters under one layer, that is a full scan and a full copy on every pass, even when a single sublayer called `setNeedsLayout`. The transaction code already keeps the layers that asked in `g_pendingLayout`. So for a layer with more than 64 sublayers, I will start from those asked layers and walk up each one's superlayer chain until I reach `this`. The child on that path goes into a list, which I sort and dedupe. Small layers keep the old path, because scanning a few dozen pointers is cheaper than walking up from every pending layer. For that, the transaction side needs to expose the pending set.

That shortcut breaks an assumption in `markSubtreeFlag`. It stops climbing at the first ancestor whose flag is already set. When the large-layer branch skips sublayers it never looked at, their `subtreeNeedsLayout_` marks can outlive the pass, and an early stop could then leave an ancestor above them unmarked. So marking goes all the way to the root every time. That is one pointer chase per level, and trees are shallow.

There are edge cases in the walk-up. The pending set holds raw `Layer*`, so I take a strong reference through `weak_from_this().lock()` and skip any that fail. A layout manager may move sublayers during the loop, so before recursing into a child I check that its superlayer is still `this`. I apply that check on both branches, since the small path had the same exposure through its copy.

Ended animations are the second cost. I will give the transaction a min-heap of end times with weak layer references, and push onto it from `changeAnimatable`. `Transaction::flush` then pops everything due and calls a private `dropEndedAnimations` through `LayerAccess`. That function erases the ended animations, swaps in an empty vector when none remain so the capacity is freed, and recomputes `animatedKeys_`. If an animation was replaced early, its heap entry still fires, but the erase checks `endTime()` against now, so nothing live is dropped. If the layer is gone, the lock fails and the entry is just popped.

For entries, a layer holds a handful at most, so a vector of pairs avoids the hash's first allocation for each poster. Keys already go through the shared static key set, so lookup compares `constData()` pointers before falling back to string equality. `value` moves out of line, and `layerValue` reads in place through the same `find`. Layout managers that keep per-sublayer results between passes need a version counter on the parent. It is bumped on insert and remove, and on `setValue` when the parent's manager reports that it keeps that key. The default `keepsSublayerValue` answers false, so existing managers bump nothing extra. The renderer's extent code changes alongside this but is separate work.

A test should pin down three things. First, with a parent of at least 100 sublayers and a manager that marks one sublayer during its pass, that sublayer gets laid out and the parent's pass count moves as expected. Second, a sublayer detached mid-pass is not laid out under its old parent. Third, with a manual clock, animations past their end are gone after a flush.